Today only the `lodestar` command knows how to read the index and mapping options, and the Python binding borrows the command's own option table to do it. Other bindings and programs can't apply options by name. The public C library should expose its option list and apply options by name, with clear error text. A C test should prove this works.

The test file is a small C program against the public header. It already checks presets, option defaults and ls_opt_check, but it touches nothing for applying a single option by name. The library now declares ls_opt_set, ls_opt_count and related functions. The header test should compile against them and check their basic contract, so that a missing symbol or a wrong return code fails here and not only through the command or the Python binding.

I work on copies, io2 and mo2, so the later checks on io still see the preset values. Setting "k" to "17" must return 0 and store 17 in io2.k. Giving "bandwidth" the text "x" must return -1, the code for a refused value, not -2 for an unknown name. The list must also hold at least one option. I pass a real err buffer so the code that writes the message runs. I leave the exact message text unchecked, since the header only gives an example of it.